Loading a world whose model files come from a web server is slow. Each model's candidate files are tried one after another, and a lookup can only wait for its whole batch of fetches to finish. Many searches need to run side by side, and a caller needs to be able to act on whichever fetch lands first instead of waiting for all of them.

The downloader's `Wait` blocks until every ticket in the span has a result. That fits one fetch, or a set the caller needs all of. It does not fit a caller with many model searches in flight, where each search has one file asked at a time and asks for the next candidate as soon as its current one fails. I want a `WaitAny` call that returns as soon as at least one ticket has its result. It hands back every result that is already in, in the order of `tickets`, and leaves the rest running. That lets the remote object path keep many searches going, feed each result to `Took`, and ask the next file at once. The alternative is to call `Wait` per ticket, which would stall on a slow file while others sit done.

`onProgress` and `stop` behave as they do for `Wait`. On a stop, the results already in are returned, and the tickets not in are cancelled and get kFailed results, so no ticket is left pending. An empty `tickets` returns at once and does not block forever. Tests should pin several things. The call returns once a single ticket finishes while the others stay outstanding. When several results are ready, all of them come back in ticket order. A stop yields kFailed results for the unfinished tickets. An empty span returns immediately.